On a screen of two pixels per point, or any painter that scales, the halo drawn from the kept pictures does not come out as the translucent fills of its three layers. It should give the same pixels as those fills under any painter transform, as it already does unscaled.

Today drawHalo blends each of its layers as a kept picture in one call, which avoids filling a translucent ring row by row in bands, as fillBlended does. It falls back to the plain per-ring fill at opacityOf(95) only when the ring is too long for the pictures, that is when w + 6 or h exceeds kLongestLayer. When the painter scales, a scaled picture is drawn the way a translucent fill is, with helper threads and all. So the picture path no longer buys anything there, and its pixels drift from the reference fills. I could try to make the picture path agree under scaling, but it is simpler and exact to take the existing fallback whenever deviceTransform().type() is above TxTranslate. Pure translation still uses the pictures, and the saved opacity is still restored either way.

The halo test should pin this down. Its reference lambda gets a zoom, the reference painter and the drawing painter both scale by it, and I add a run at 2.0 over RGB32 alongside the two unscaled formats. It should check exact pixel equality and that opacity stays 0.4 for every ring, including the thin, off-picture and over-long ones. The comment above drawHalo also needs to say that scaling painters fill as before.